If the user closes the player window while start-up is still running (for example, while a dialog that start-up shows on top of the window is open), the program still goes on to show the window and enter the event loop. It should simply end instead. A normal start-up should still show the window exactly once.

Today main calls Form_Load and then show() on its own, and the test fixture's startUp does the same. Form_Load can already show the window itself, since a start-up dialog needs it as owner. Nothing tells the caller whether that happened, or whether the user then closed the window. So the unconditional show() can bring a closed window back, and QApplication::exec runs for a window the user meant to close. I'm putting the whole sequence in one frmPlayer::start() that reports whether the program should go on. I'd rather not leave main to check visibility itself, because only the window knows it was shown during start-up. A showEvent override sets m_shown, so start() calls show() only if start-up hasn't shown the window already. start() returns false when the window was closed during start-up, probably by looking at the window's close handling, and main then returns 0 without entering the event loop.

Both callers switch to start(): main, and the fixture's startUp, which expects true. I'm also adding a StatusText member, probably for the status text the library refresh reports. Tests should pin down three cases. A normal start returns true and shows the window. A window that start-up already showed is not shown a second time. Closing the window during start-up makes start() return false.